Fitting a two-segment calibration accepts any finite break reading, even one far too large for the sensor. The break goes to the sensor as thousandths in 32-bit integers, and g + 1 has to fit as well. A reading such as 1e16 can be fitted and sent as a wrong, overflowed value. Fitting should refuse any break the sensor cannot take, so that no bogus calibration reaches the device.

FitBrokenLine currently rejects a fit only when a line is not finite or when std::isfinite fails on segmentBreak. A break of 1e16 passes that check. Later it is multiplied by 1000 and cast to a 32-bit integer, and that cast is undefined. The other test file's comment mentions a break of 1e16 once sent as "-36028797018963968". I want one place that turns the break into sensor units and says whether it fits. I'll add SegmentBreakUnits: it rounds segmentBreak * 1000 with std::nearbyint, which rounds half to even in the default mode, and returns nullopt unless g >= INT32_MIN and g < INT32_MAX. The upper bound is strict because g + 1 is sent too. The comparison is written as a negated conjunction, so NaN fails it and needs no separate isfinite. Infinity fails it as well. FitBrokenLine then uses this helper in place of the isfinite check. The packet builder should probably reuse the helper rather than cast on its own; that still needs a look.

The tests should fix the edges exactly. 0.0625 gives 62, not 63. -2147483.648 gives INT32_MIN. 2147483.646 fits, but 2147483.647 does not, because g + 1 would overflow. Large readings of either sign, infinity and NaN give nothing. Fitting a single point with a ±1e16 reading fails, while 2147483.5 still fits.